This load benchmark carries its own private copies of a latency collector with percentiles, a milliseconds-since-start timer, and a peak-resident-memory reader for the server process. Other benchmarks and the test helpers need the same things, so the copies can drift apart and report numbers computed in slightly different ways. The benchmark should use one shared implementation for latencies, elapsed time and the server's peak memory, so that its results stay comparable with the other tools.

Right now the anonymous namespace holds a Latencies struct: a mutex, a vector of milliseconds, an add that appends under the lock, and a percentile that sorts and indexes at p times the size, clamped to the last element. It also holds msSince on the steady clock and peakRssKb, which scans /proc/<pid>/status for the VmHWM line. None of this is specific to this benchmark. I'm moving the latency and timer code into a shared bench header, latencies.h, and pulling Latencies and msSince into scope with using-declarations so the call sites read the same as before. The peak memory read goes through testing::peakResidentKb from the service fixture, since that already deals with the server process. I prefer that over keeping local copies "just in case", because two readers of VmHWM or two percentile formulas can quietly disagree.

The shared versions have to behave as the local ones did. The percentile must return 0 when empty, clamp the index, and be safe to fill from several client threads. peakResidentKb has to take the pid from server->pid() and be called before server->stop(), as now, or the status file is gone. I still need to check that the header and the fixture actually provide these with matching signatures, and that machineBusySeconds and the other local helpers still compile without the removed code. A quick check is that the benchmark still reports nonzero p50/p99 values and a plausible peak RSS.